When a user clicks a tab on a skinned page control whose OnChanging or OnChange handler frees the whole control (a wizard being taken down, say), the control goes on touching its own freed memory. After the handler destroys it, the control should leave itself alone.

In TsPageControl::Notify, both the TCN_SELCHANGING and TCN_SELCHANGE branches call TPageControl::WndProc(m). That call fires the user's OnChanging or OnChange handler. Afterward the code keeps working on the object. The changing path sends WM_SETREDRAW through Handle() and checks coverShown_ to drop the cover. The change path calls UpdateScroller() and reads coverShown_. If the handler freed the control, every one of those is a read of freed memory. My fix is to take a TsLifeToken from LifeToken() just before each WndProc call and return true straight away if the token reports the control dead. That avoids giving ownership rules to user handlers.

Returning true keeps the branch's existing return value. The timer set before the changing call probably needs a look, to make sure the control's teardown kills it. The test should free the control from OnChanging in one run and from OnChange in another. It should click tab 1, pump until idle, hover out, and assert that the freed-memory checker records no faults.